The ending's later scenes (the crew scenes, the landing, the free-camera phase, the portrait and the bad ending, phases 5 to 10) are being given real handlers. The synthetic program ROM used by tests and benchmarks has no data for those scenes yet, so the handlers would run over zeroed or meaningless tables. I want the synthetic ROM to carry small, recognisable scene data (cameras, packet lists, poses, hit and event lists, portrait object lists, caption tiles) so that the scenes can be tested, fuzzed and benchmarked deterministically.

Today the synthetic ROM header declares writers only for the ending pieces that already run: the phase ends, the roll records and colours, and then the intermission tables. The writer sequence in synth_rom_tables_write calls synth_ending_phase_ends and synth_ending_roll and goes straight on to the intermission. In the ending dispatch, PHASE_HANDLERS has nullptr in slots 5 to 10. Now ending_phase5, ending_phase6, ending_landing, ending_portrait, ending_bad_ending and ending_phase10 are going into those slots. Those handlers read program ROM between 0x37A7A and 0x384FC, pointers at 0x123C40 and 0x123C44, and scene data around 0x1FE800. In the synthetic ROM that space is probably empty. An empty packet list never reaches its 0xFFFF end, and a zeroed camera or pose gives nothing worth checking.

I will declare one writer per region in the same style as the existing ending entries. Each declaration gets a comment naming the addresses it fills, and the writers are called in table order after synth_ending_roll. Wherever a test is likely to compare a value, I expose the value as a constexpr in the header rather than burying it in the writer. That covers the three scene-list cells, the landing's start pose, the free-camera preset bytes, the base of the portrait's scene data and its record count, the caption's tile blocks, and the bad ending's hits and events. A test can then assert, for example, that the landing starts from SYNTH_LANDING_POSE, or that the bad ending reacts at the frames in SYNTH_BAD_HITS, without repeating magic numbers. The values are chosen to be distinct and easy to recognise, such as {9, 18, 27} for the cells and {10 .. 60} for the preset.

There are several terminators and edge cases to respect. The scene's packet lists are 0xFFFF-ended with one cell each. The hit list and the event list each end with frame 0 after their entries. The portrait's first and fourth object lists are reached through pointers at 0x123C44 and 0x123C40 into SYNTH_SCENE_DATA at 0x1FE800, SYNTH_PORTRAIT_RECORDS each. The caption uses tile blocks 96, 97 and 106 (2 x 2 tiles, colour set 3), which means the tile area has to hold data too. The two records in SYNTH_BAD_HITS use opposite spins and different angles, so a handler that ignores the sign or mixes up the fields should show up.

Other code has to follow. The hostile-table fuzz test randomises a fixed list of ENDING_TABLES ranges, and it needs two more: the caption tiles at 0x1C5540..0x1C55B0 and the portrait data at 0x1FE800..0x1FF000. Its second round should also enter each phase at that phase's first counter, taken from SYNTH_PHASE_ENDS, so that scene setup code actually runs. The start-of-ending test expectations change for time-up cases, because the bad ending's first frame now fades in by 16 and the brightness becomes 239 instead of 255. A benchmark over phases 5 to 10 is worth adding, each phase held at a mid-phase counter after running there from its first frame.

Tests should pin down several behaviours: each phase handler consumes these tables without running past a terminator; the landing's start pose and settled aim come from the synthetic values; bad-ending hits and events fire at their listed frames and stop at the frame-0 end; and the portrait walks exactly its record count from the pointed-to lists.